Every value bound for a column in an insert or update keeps its own copy of that column's name, even though the name is already in the statement's SQL. Wide inserts and updates therefore allocate more than they need. The statement should record which column each value belongs to without storing the names twice. Length checks and their error messages must behave exactly as they do today.

Today `Statement` keeps a `columns` vector of `std::string`, one per value, and it is empty for a condition's value. `add_value` copies the column name into that vector. `add_name` already records every table or column name as an offset and length in `names`, so the copy duplicates text that is already in `sql`. The Postgres `check_lengths` reads `columns[k]` to find the limit for a value and to build the "value too long for column" message. I want to replace the strings with an index into `names`. A sentinel `kNoColumn` will stand for condition values. `add_name` will return the entry it creates so that `update_records` can pass it along. In `insert_records` the column names come before the values, so value i maps to entry i + 1, since the table name is entry 0. A `column_of(k)` accessor will slice `sql` and return an empty view for the sentinel, which lets `check_lengths` keep its empty-means-skip logic.

While I'm here, I'll add `reserve` to size the buffers up front. Any call site that still reads `columns` will fail to compile, so those are easy to find. I still need to look at `add_where` and the other places that call `add_value`, to confirm they rely on the default. Offsets into `sql` must stay valid, and they do as long as nothing rewrites earlier text. Tests should check that an oversized insert and an oversized update both report the right column name, and that condition values are never length-checked.